Our idle-cost checks measure how much CPU the window and its web engine helpers use, but only through utime and stime, which count in coarse clock ticks. A small periodic cost, such as the serial port rescan waking up and enumerating every tty device, barely shows up in those figures, and nothing tells us how often the threads wake at all. I want a measure of the window's process tree, all threads included, that gives CPU time at fine resolution and counts how many times threads were put on a CPU, so idle waste can be caught.

Today processTreeCpuSeconds walks /proc once. For every numeric entry it reads stat, takes the fields after the last closing parenthesis, and skips the entry when fewer than 13 fields are there. Otherwise it records the parent id and utime plus stime divided by sysconf(_SC_CLK_TCK). It then sums the CPU of every process whose parent chain reaches `pid`, stopping the climb at ids of 1 or below. The chain starts at the process itself, so `pid` counts too. That total is only as fine as the clock tick, and it says nothing about wakeups. A timer that wakes, does a little work and sleeps again can go unnoticed, and that is the kind of cost the serial rescan has while it enumerates ports on every tick.

The scheduler keeps better figures per thread in /proc/<id>/task/<tid>/schedstat. The first field is the time on a CPU in nanoseconds, and the third is how many times the thread was run. I want both summed over the same process tree, so I first split the tree walk out of the CPU sum into processTree. It returns the ids of `pid` and its living descendants and keeps the same parent-chain logic. The walk now only needs the ppid, so it accepts any stat line with more than one field after the command name. processTreeCpuSeconds then reads stat again for each id in that list and keeps its old meaning for existing callers. The new function reads schedstat for every task of every id in the tree and returns the CPU seconds and the run count together in a small struct. I read the task directory rather than the process-level schedstat because I want every thread, and the web engine helpers are heavily threaded. Reusing one tree walk keeps the descendant rule identical for both measures, so I don't have two copies that can drift apart.

Processes and threads come and go between the listing and the reads. When a file no longer opens, I skip it. A line with too few fields is also skipped, so the sums only cover what could be read. The tree is captured before the reads, so a helper that starts in between is missed until the next call. That is acceptable for measuring a window that should be idle. If the kernel provides no schedstat files, the sum stays zero. A test that relies on it probably needs to notice that rather than pass trivially; I still need to check how the callers handle a zero.

This measure supports the rescan work going in alongside. The window now holds a PortScan::DeviceNames over /sys/class/tty, and SerialSacn_new enumerates only when those names changed. That comes with unit tests for changed() and a window test, rescanFollowsDeviceNames, showing that the lists follow the device names. The idle test that uses this header should compare CPU seconds and runs over a quiet interval.

A test should pin down that the tree includes `pid` itself and its children but not unrelated processes. It should also check that the run count from schedstat grows while a thread keeps waking, and that the CPU figure is non-zero where the tick-based one could still read zero.